The thread timer test that checks a throwing tick handler listens to the shown-messages recorder. An exception from a timer tick is reported as an error, not shown as a message box. The test should record reported errors and assert on those, so it checks the right channel.

Today the test AHandlerThatThrowsIsReportedAndTheNextTickStillComes builds a test::RecordingMessages and checks messages.shown. It expects at least two entries and the first to be "tick failed". The timer's handler throws on each tick, and that failure probably goes through the error-reporting path rather than through a user-facing message box. So the recorder the test really needs is the one that catches reported errors. I'll include support/recording_errors.h, build a test::RecordingErrors, and assert on its reported list. I'll keep the local name messages to keep the edit small.

The rest of the test stays as it is. Ticks must reach at least two within RunEvents(250) at a 30 ms interval, and the timer must still be Running afterwards. Other tests, such as the summary window's Stop error test, still use RecordingMessages.shown, and I leave those alone. I still need to check that RecordingErrors exists under support and exposes reported.